The map counts a folder's own bytes to decide when a folder still needs an "(N other files)" rectangle and when a chosen file closes it. A folder's own bytes include the space its listing takes, so a folder whose files are all chosen can keep a rest rectangle holding only that space. A byte match can also close a rest that still has files in it. A folder's own files should be counted instead, and the listing's space should stay blank inside the folder, so the rectangles a page reserves match what it draws.

Today `RectanglesAdded` says a file closes its parent's rest when `unchosen[parent].ownBytes == next.bytes`. A chosen folder adds a rest rectangle whenever `localBytes > 0`, and `HasMapChildren` uses the same test. `OtherFilesNode` subtracts the chosen files' bytes from `localBytes` and returns nothing only when no bytes are left. Its comment admits that with every file chosen, the listing's space is what remains. So bytes stand in for files. A folder with listing space but no files gets a rest rectangle, and a rest is judged full or empty by size rather than by what it holds.

I want to count files. `Unchosen` gains a `files` count. `ChooseFolder` seeds it from `fileCount`, and `ChooseFile` decrements it next to `ownBytes`. A file closes the rest exactly when it is the last unchosen file. A small helper, used in both `RectanglesAdded` and `HasMapChildren`, says a folder has files of its own worth drawing only when it has both files and bytes. `OtherFilesNode` becomes empty once every file is chosen, while its bytes still carry the listing space. I keep `ownBytes` because the node still needs it. The header comment should say that the listing space stays blank inside the folder.

The test pins the new thresholds. In the fixture, Music's `b.flac` probably no longer closes its rest, because Music's file count does not make it the last file. That moves the pages that fit the three files and then Docs up by one each. I give Old a `fileCount` of 1 so that the file from its folded-away subfolder, Old/Gone, closes Old's rest, which keeps 11 as the page that fits everything. The comment above the test needs to follow this.